After tiling, or after the user enlarges a child window, cascading leaves it at that larger size (up to the whole area), so the cascade looks uneven. Cascade should instead give each window the size it opened at again, still no larger than the area.

Today cascade takes a child's current size, expands it to the size stored under kOpeningSize, bounds it to the area, then expands it to the child's minimum size. That only guards against shrinking. A window that tileVertically stretched, or that the user made larger, keeps its extra size, so cascading straight after tiling leaves near-full-area windows stacked on each other. I can't fix this by tweaking the bounds. The opening size has to take the place of the current size. Where kOpeningSize holds a valid size I use it. Otherwise I keep the current size. Either way it is bounded to the area. Fixed children keep their size as before, and the header comments for setInsideSize and cascade need rewording to match.

The existing test expects an enlarged window to stay enlarged, so it has to be renamed and turned around. For a window made smaller, larger, or as big as the viewport, cascade should return it to its opening size, still stepped down from the corner. Cascading right after tiling should give exactly the opening geometry. When the area shrinks, the expected size is the opening size bounded to the area, and fixed forms stay 300 by 200. Dropping the minimum-size expansion probably needs a check for windows whose minimum is larger than the area.